Pressing a key on the key panel stops and restarts live polling each time. Because polling has one shared on/off switch, a key press can restart polling while the clock window, a download or a record listing still needs it stopped. Key presses should leave polling alone.

Today `press` takes a raw pointer to `session_`. It calls `SuspendPolling()`, then `SendKey` with a callback that calls `ResumePolling()` once the frame is out. The comment says that callback runs even after the window has closed. Session keeps a single enabled flag, so whoever resumes last wins. If the RTC window or a `DownloadRecordSet` has suspended polling, a key press turns the timers back on underneath them.

Session is moving to a set of named holds, and polling runs only when none is set. I could give key presses a hold of their own. But the frame only needs not to share the wire with a live request, and the link probably queues it behind one already under way. I still need to check that `Transact` really serialises. If it does, `press` just calls `SendKey(session_.link, key.mask, key.leaveMax)` with no hold and no callback. That also removes the callback holding a pointer past the window's life, and `SendKey` must accept being called without a context or callback.

A test should check two things. A key press while another hold is set, say `ClockWindow`, leaves polling off. A key press with no hold set leaves polling running and emits no `pollingChanged`.